There is no way to tell where a frame's time goes when the wall runs slowly. I want a `--profile` option that times the module's entry points (main, tick, render) and the steps of a tick, then prints a summary table when the program exits. Without it, slowdowns can only be guessed at.

Right now main parses the options, checks storage, loads the graphics runtime and the module, then hands off to host::run_frames and checks the screenshot afterwards. Nothing measures how long the module's entry points take. In the frame loop, every entry call goes through the small call wrapper, which sets in_module around (module.*entry)(). That wrapper is the natural place to time main, tick and render, so I route it through a profiled_call helper. Options gets a profile flag, and parse_options and the usage text learn --profile.

In main I start profiling just before run_frames, and only when options.profile is set. I call print_profile(stdout) unconditionally right after, and it has to print nothing when profiling never started. That way the exit path stays the same whether or not the flag is given. A test should pin three things: --profile sets the flag, a run without it prints no table, and a run with it prints a table covering main, tick and render.